Random bytes come from several separate sources today: getrandom in the GUID generator and the FTP temp-name code, OpenSSL's RAND_bytes, libsodium, and std::random_device. Each call site handles short reads and failures differently. We want a single, consistent source of random bytes with one failure behaviour.

Today CreateGuid loops over getrandom from sys/random.h, adding up partial reads and returning false when a call gives zero or less. That loop is one of several ways the codebase gets randomness. The FTP code quietly falls back to std::rand, other places use RAND_bytes or libsodium, and the temp-name code uses std::random_device. Other files are moving to a shared os::FillRandom from os/random_bytes.h. Since it returns a bool, the GUID code can keep its contract: return false when no bytes are available. I don't want to keep a private loop here that only duplicates the shared one.

So the sys/random.h include goes, os/random_bytes.h comes in, and the loop becomes a single check. The version and variant bit masking on bytes 7 and 8, and the packing into Data1 onward, stay as they are. A test should pin down that version nibble 4 and variant bits 10 still appear across many generated GUIDs. It should also check that two calls differ and that CreateGuid returns true in the normal case.